The recorder window has a MIDI button, but nothing covers what it should do. A user wants to pick a MIDI file, have it play while the recording runs, stop it with the recording, and have the Save dialog propose a WAV named after the MIDI file, in its folder. Cancelling the picker must leave no MIDI file set. Paths with spaces must still work with the device's command strings. Without this, recording along to a tune is untested and the save name means retyping.

The recorder window tests already cover the record, stop and save buttons. They check the command strings sent to the device and the messages put to the user. The MIDI path is not covered at all. Behaviour I need to pin: pressing cmdMidi opens a file prompt with the filter "Midi file (*.mid*)|*.mid". A cancelled prompt leaves session().wave().MidiFileName empty. A chosen file stores a name in MidiFileName that contains no space, because it is dropped unquoted into a command like "open <name> type sequencer alias midi", and a space would split the command. How that space-free form is made still needs a look in the window code; I only assert that it has no space.

On record, the last three device commands should be the sequencer open, "play midi", then "record capture". That order starts the tune and the capture together. The user should get the message "Midi file" followed by the name and " will be recorded", with no space after "Midi file", which is the exact text I expect. Stop must send "stop midi" along with the capture stop.

For save, the dialog should propose the MIDI file's base name with a .wav extension in the same directory. I check it against the real path with a space ("class song.wav"), not the alias, and with an uppercase ".MID" source, so case is handled. I write a tiny file with an "MThd" header so the path exists on disk, then cancel the save prompt and read CommonDialog1.FileName. The device's handling of recording over a playback and refusing play or save while recording is pinned separately in the device tests.